The Qt ports object needs the program title at the moment it is built, but the title lives in the session, which is set up alongside it. The title should be attachable later. Until it is attached, message and error boxes should still open, just with an empty caption.

Right now PortsQt takes the title as a constructor argument and keeps it as a const std::string reference. Message and Erreur convert that reference to a QString each time a box opens, so the box always shows the current title. The trouble is that a reference member fixes the title's source at construction. The title now comes from the session state (session.etat.Titre), and Fenetres is the one that ties the ports to the session. The ports object is probably built before that session is available to it, so it cannot be given the title yet. Copying the title into the ports would also stop it from being read live at each box.

So I'll give PortsQt a default constructor and store a pointer to the string, starting as nullptr. A SetTitre call lets Fenetres point it at the session's Titre. A private Titre() helper returns an empty QString while the pointer is null. Message and Erreur will use that helper. QuestionOuiNon already takes its own title and stays as it is. The header swaps the forward declaration of QWidget for the include. Tests should check that a box opened before SetTitre has an empty caption, and that a change to the title after SetTitre shows up in the next box.